On systems where the layered-window update is not available, the status bar stays blank and its text never appears. It should still show the current status there, painted the ordinary way. The first settings confirmation at startup also needs handling apart from later ones.

Right now the window looks up `updateLayered_` dynamically through `user32_`, and `renderStatusBar` probably hands its finished picture only to that function. When the lookup comes back null, nothing reaches the screen. I'll keep the last rendered picture in an owning `framework::UniqueHbitmap` (hence the include of framework/Handles.h). A new `paintFallback` will blit it from WM_PAINT. I'll only fill `fallbackImage_` when `updateLayered_` is missing. Reusing the rendered image avoids a second drawing path. Letting the handle own the bitmap means a replaced bitmap and the last one on destruction are freed without manual `DeleteObject` calls. One edge case: a WM_PAINT can arrive before any render. In that case the paint must still validate the region and simply draw nothing.

`runSettingsDialog` serves both the startup run in `OnInit` and the later Settings command. `applySettings` needs to know which one it is, so I'll add a `startingUp_` flag that starts true and is cleared once the startup dialog is confirmed. A test should pin down two things. First, with the layered function forced absent, the bar repaints its text after changes and after being uncovered. Second, only the first confirmation is applied as the startup one.